When memory runs out partway through a script (a huge script line, say), the failure is only caught after the script run has already been left. It should end the run like any script error: "Not enough memory", exit status 1, usual end-of-run cleanup.

Today `runScript` wraps the whole `PatchScript` lifetime in a `std::bad_alloc` handler. A bad_alloc thrown inside `PatchScript::run` escapes past the end of `run`, so `run`'s own closing steps are skipped: `plan.reset()`, `patch.image.unload()` and whatever follows them. Only destruction tidies up. I move the handler into `run`, next to the `ScriptError` catch, so an out-of-memory run leaves through the same tail with `result = 1`. The `ScriptError` path reports the offending line. This one deliberately does not, because that line may be what failed to fit. It flushes stdout before writing "**** Not enough memory." to stderr so the output stays in order. The outer handler and `<new>` then go from the caller. Whether `drawPlanInto`, now outside any handler, can throw bad_alloc still needs a look.

While here, `nextToken(true)` is unreadable at call sites, so it takes a `WordCase` instead. The callers in `runLine` and `mergeCommand` change with it. The read block size becomes a public class constant, so a test can write a script line longer than one block. A test should check three things when an allocation fails during a run: exit status 1, the exact message, and no echoed line.